While the download dialog switches the interface into its boot code, the interface restarts and the link is down for a while. During that window the user can still end the transfer from the dialog. But nothing can then tell the interface or reopen the port, so the interface can be left in its boot code and the connection closed. Ending the transfer should be unavailable only while the link is down. Once the link is back, terminating should work normally and leave the port open.

In `CDownLoadDialog::RunOwnState` the `RequestBootCode` result decides what comes next. On success without a restart it goes to `STATE_START`. A negative result goes to `ERR_BOOT_SWITCH`; otherwise it goes to `STATE_BOOT_CLOSE`, which leads on to `STATE_BOOT_REOPEN`. There `ReopenInBootCode` either reaches `STATE_START` or fails with `ERR_BOOT_SWITCH`. Throughout, `IDC_DOWNLOAD` stays enabled, and during a transfer it is probably the terminate control. If the user ends the transfer between close and reopen, the code has no link to send a proper end over and no step that reopens the port. The likely result is an interface sitting in its boot code and a closed port.

The simplest fix is to gate the control on the link being down, not to teach termination how to recover a half-switched interface. When the result is `STATE_BOOT_CLOSE` I disable `IDC_DOWNLOAD`. I re-enable it in `STATE_BOOT_REOPEN` after `ReopenInBootCode` returns, whether it succeeded or not, so the failure path is not left with a dead button. The direct path to `STATE_START` never closes the link, so it never disables anything. One gap still needs a look: whether any other path out of `STATE_BOOT_CLOSE` skips the reopen state and leaves the button disabled.

The test drives a download over the serial link to module 32 and slows the erase with `eraseMs`. It waits for the "Waiting for Reset... Please wait!" status and checks that the button is disabled there. It then advances the tick and waits for `STATE_ERASE_WAIT`, confirms the prompt and clicks. It expects "Programming failed: Terminated by user!", no end record for module 32, the port still open, and the button enabled again.